Every region of a JPEG asked for while zooming reads the whole file from disk again, even though the previous region already read the same bytes. Reading the file is a noticeable share of the time to each region. Later regions of the same photo should reuse those bytes and show sooner.

Today JpegPart::read takes the CancellableReader, calls readAll() and throwIfCalledOff() itself, and holds the bytes whole so that two Band decoders can read at once. That ties the bytes to a single call, so every region pays for a full read. I want the bytes to come from the caller. read will take a const QByteArray plus a const CancellableReader, which it now uses only to learn whether the reading was called off. decodeRegionWithQt gets a content function that is handed the device at its start. PictureFile will hold the bytes behind a shared, mutex-guarded struct, so copies share them. It keeps them only when their size matches identity().size, so a short read is never kept. There will also be a way to let go of them.

Keeping the reading inside JpegPart with a cache there would hide who owns the memory, which is why the bytes come from outside. A test should pin down three things. A second region comes from the held bytes even after the file on disk changes. A copy of the file shares those bytes. After letGoOfContent() the region is read from the file again.